Firmware updates with vexbusctl have several gaps. An image row whose checksum byte does not match its data is accepted, and the bootloader then rejects it and leaves the controller without an application. When an update fails, `--json` scripts get an error on stderr but no final event on stdout. `update --online` rewrites firmware the controller already runs; there should be a `--force` option to do that on purpose. `monitor` misses frames sent before the version query answers, and exits 0 when Ctrl-C stops it before it reaches a requested frame count.

Today `loadImageFile` checks each row's format and counts the rows, but it never checks the checksum byte. Each row's bytes, including the checksum, should add up to zero modulo 256. A row that fails this is sent to the bootloader anyway, and the controller stops mid-write with no application. I want to reject the image before anything is written. I'll decode the row with `BootloaderUtils::readFirmwareAsciiData`, sum the bytes as `quint8` so the sum wraps, and report the path and the one-based line number, as the neighbouring error already does.

`runUpdate` is one long function. It builds the progress bar, follows state changes, waits with an activity-based time-out, and then waits for the restart. Each failure branch except the interrupted restart wait, which returns `interrupted()`, calls `printer->error` and returns. In JSON mode a script sees a "started" event and then silence, so it has to guess from the exit code. I'll route every failure through one helper. It prints the message to stderr and, under `json()`, emits a `finished` event with `success: false` and the same message, returning the exit code it is given. The restart wait also goes through it when interrupted, replacing `interrupted()`, so it too ends with an event. I'll split the write into `writeImage` and the restart wait into `waitForNewFirmware`. Today the lambdas are connected with `adapter` as their context and capture locals by reference. That is harmless while everything shares one scope, but once the write has its own function the adapter outlives those locals. So I'll connect to a local `QObject` receiver that disconnects them when the function returns. While I'm there, the "bootloader-starting" text should not claim the controller reboots when it never answered; in that case we go straight to the bootloader. "Writing" will say the bootloader port is open rather than that the bootloader is connected.

For `--online` without `--force`, I compare the reported `firmwareVersion()` with the downloader's `versionString()`. If they are equal and non-empty, it is a success with `updated: false`, and the text points at `--force`. A controller that does not answer has an empty version, so it still gets written, which the interrupted-update recovery path needs. Local files are never skipped, because their version isn't known. The successful finish gains `updated: true` so scripts can tell the two outcomes apart. The "started" line becomes a result object carrying port, image, row count and previous version, instead of the bare `printPhase`.

In `runMonitor`, `openAndWait` returns only after the controller has answered. The frame handler is connected after that, so early frames are lost. I'll open the session, connect the handler, and only then call `waitForController`, mapping its interrupted result through `interrupted()`. Ctrl-C stays a normal end for an open-ended monitor. With a frame count it returns `ExitInterrupted`, because the requested count was not delivered.

`runList` duplicates the sorting and the "udev lists no tty" wording that the session code also uses. I'll use the shared `sortedDeviceInfos` and `noAdapterListed` from there. In the other file those become non-static and declared in a header, and I still need to check that the declarations land where both files can see them. The usage string needs `--force`, and the option parser has to fill `releaseOptions->force`; that part still needs a look.

Tests should pin down several cases. An image with a single corrupted checksum byte must fail with the line number and must not start an update. A failed update in `--json` mode must end with a `finished` event with `success` false and a non-zero exit. An online update against an emulated controller that already runs the served version must report `updated` false, and with `--force` it must write. `monitor` with a frame count that Ctrl-C cuts short must exit with the interrupted code.